Parts of the codebase are formatted as if the line limit were about 100 columns, while other parts use a wider limit. This shows up as wrapped signatures and misaligned trailing comments. The GIF header should follow the project's agreed style, so that later diffs carry no formatting noise and reviewers see only real changes.

In this header the WriteGif declaration breaks after the palette parameter, a break sized for a narrower limit. The trailing comments on isGif, valid and width/height are not aligned with the comment on background, which is the longest field in GifFile. Other sources have the same problem: wrapped Echo and IsOurReply signatures, a split recvfrom call, and PayloadWriter chains broken across lines. So the cause is the formatter setting, not any one file. I will reformat everything against the wider limit instead of fixing lines by hand, so the whole tree ends up consistent.

In the header, WriteGif now breaks after backgroundIndex. The GifFile comments line up at the column of the background comment. No code, default value or declaration changes. The definition file also gets the netscape byte table rewrapped into aligned columns. A test only needs to confirm that everything still builds and that the WriteGif output is byte-for-byte the same as before.